Running block commands on a project with no blocks, especially when every dialog question gets cancelled, is not yet known to be harmless. Every block command, from delete through track save, should leave an empty project valid and the logic not stuck busy, so users cannot corrupt or hang it.

The block-command tests so far work on projects that already hold blocks, such as the drag and fade-lock cases. Nothing checks the opposite end: a project with zero blocks where each command runs with no answers queued, so every question it asks comes back cancelled. Commands that assume a selection or a first block could probably misbehave here, or bail out early and leave Busy set. I need to look through the command handlers for those assumptions and guard them wherever they appear.

Instead of writing one test per command, I want a single loop over every id from kCmdBlockDelete to kCmdTrackSave, calling RunBlockCommand on one Fixture shared by every iteration. This depends on that range being contiguous, which I still have to confirm. After each command the test should check that CheckInvariants returns an empty string and that Logic.Busy is false, using SCOPED_TRACE so a failure names the id. At the end, BlockCount should still be zero.